When a user preset lives on a drive that is not mounted, its favourite is lost. The next time any favourite is toggled, the stored favourites list keeps only the presets listed right now, so the missing preset's entry disappears for good. When the drive comes back, the preset is no longer a favourite. Favourites of presets that are missing for the moment should survive saves and come back when the preset is listed again. A preset the user deletes should stop being a favourite.

Today `storeFavourites` rebuilds the text only from `presets`. It writes "DIRECTORY/NAME" for each preset that has `favourite` set and a directory. `applyFavourites` splits the stored text into pairs and sets flags on matching presets. A line that names no listed preset is silently dropped, so the next store loses it. Nothing remembers it, and that is the cause.

I will keep the lines that named no listed preset when favourites were last applied in a member, `unlistedFavourites`, and clear it on each apply. In `storeFavourites` I append those lines after the listed favourites, but only if they are still unlisted. Otherwise a preset that has since reappeared would be written twice, or written even after the user unfavourited it. A small `isListed` helper compares a line against each preset's directory name plus "/" plus name. I keep whole lines rather than re-deriving pairs, so they go back byte for byte.

A user deleting a preset must drop its remembered line too. That needs the name captured before `scanUserPresets` frees the object, then an erase of `userDirectory->name + "/" + name` before storing. Duplicate lines in the text should be kept once.

There is a related point. The processor now calls `applyFavourites` even with empty text when the settings file is unreadable, and that clears the remembered lines. The settings file side keeps a backup before the first write. Tests should check these things: a change keeps the unmounted entry after the listed ones, the entry becomes a normal favourite once its file reappears, and an unreadable file stays untouched until the user changes a favourite.